Single-line text drawing is done several different ways across the codebase. Scene views borrow a helper from the label class, the menu has its own centred-text routine, and one cell hard-codes a baseline offset. Each copy positions text slightly differently and has to be kept in step by hand. Text should be drawn one consistent way, from a place the UIKit layer owns, so every view lines up the same and fixes land once.

At the moment SceneTextBox::drawRect draws its placeholder and its contents through SceneLabel::drawText. That helper draws one line into a y-down context, vertically centred, either left-aligned or centred, and returns the width so the selection highlight can be sized. The renderer keeps its own drawCenteredText for menu titles. It takes a UTF-8 string, always centres, and returns nothing. A table-style cell builds a CTLine itself with a fixed 12-point inset and a "height/2 + 6" baseline instead of using the font's ascent and descent. It makes no sense for a host scene class to be the place UIKit code reaches for text drawing.

I'll add a single static drawTextLine to UIRenderer with the SceneLabel signature, remove SceneLabel::drawText and drawCenteredText, and point every caller at it. I'm folding into the renderer rather than SceneLabel because menus live there and platform code shouldn't include Host headers. Here the change is just the include and two call swaps. The new function returns 0 for a null context, a null font, or empty text. An empty placeholder is never passed, so the width stays correct for the highlight. Tests should check the returned width and the left versus centred origin.